Once the engine is reset (the managers are shut down and a new module is started in the same process), the net message registry stays empty. Lookups answer 0, null or false and registrations are refused. Message kinds only register before main, so they are never restored, and the new module cannot decode any message. Leftover user callbacks from the torn-down module also stay around. After a restart, every kind registered before main should decode again with the same ids, and the old module's callbacks should be gone.

Today shutdownManager deletes idToFuncMap and stringToNameMap and sets both to null. From then on registerNetMsgType refuses everything, and nothing rebuilds the maps. Because kinds register only during static initialisation, the information is simply lost. The user callback table, a function-local static, is left untouched, so callbacks that captured the old module would outlive it. Re-running static registration is not possible, and neither is keeping the maps alive across shutdown, because shutdown is meant to make lookups fail. So I'll keep my own record of every accepted registration (name, id, factory) in registration order. It goes in a function-local static vector so that it survives pre-main ordering. A new restartManager calls init and replays that record into both maps, which keeps the ids the same. It returns early when both maps already exist, so a first start-up is a no-op. shutdownManager will also clear the callback table.

The engine start-up in ManagerController::initialize_Managers has to call restartManager before the message server starts, on the main thread. The header comments need updating. A test should start a module, subscribe a ping callback, reset the engine and delete it, then start a new module. It should check that getNetMsgID for NetMsgGLViewPing is nonzero, that a ping sent over TCP reaches the new module's callback with value 4242, and that the old callback does not fire.